The concatenation reference for long messages is only persisted when the gate shuts down. If the process dies or is killed first, the next run reuses references that were already sent, and recipients may stitch together parts of different messages. Each drawn reference should survive a crash.

Today LastNumber in SMSClassSequencer is kept in the per-user settings store under "Parlova" / "SMSClassSequencer". It is loaded when the gate is created and written back only when the gate goes away. NextReference hands out 0..255 and wraps 255 to 0. Between those two points the counter lives only in memory. So an abnormal exit loses every advance since startup, and the next run restarts from the stale value and repeats references. The simplest fix that the existing API already supports is to have NextReference call SaveLastNumber after it advances. A periodic or batched save would still leave a window. SaveLastNumber's contract says a failure changes nothing, so a failed write cannot break drawing a reference. The cost is one settings write per long message, which seems acceptable.

I also update the header comments to say that each reference is saved as it is drawn. The save on teardown can probably stay, since it is harmless. A test should draw a reference, then reload without any shutdown save and check that the stored value matches. It should also cover the wrap from 255 to 0 being persisted as 0.